Two data source files each carry their own private copy of the same routine that reopens a shared dataset on a one-parameter query and reports whether it found a row. The copies can drift apart, and other code that needs the same behaviour has nowhere to get it from. There should be one shared version that both files use, with unchanged behaviour.

In this file and in the contacts file, an anonymous-namespace `load` closes the dataset. It calls `setSql` only when `sqlText()` differs from the requested text, so a prepared query is used again. It then sets the single named parameter, opens the dataset, and returns `!isEmpty()`. The two bodies are identical, character for character. `buscaSeg` and `abreSeguimiento` here, and `buscaCli`, `buscaProve`, `buscaOtros`, `buscaContacto` and `convertContact` there, all depend on it. Since the shared helpers file already holds small free functions in `quorvel`, I'll move the routine there as `reopenWith`. I'll also describe in its header comment why the SQL text is compared before it is set.

The header only needs a forward declaration of `Dataset` plus `QVariant`. That keeps the heavier dataset include confined to the .cpp. A template or a `Dataset` member could have worked too, but a free function matches how that file is organised, and `Dataset`'s interface stays as it is. Every call site is a straight rename, and this file gets the new include. I also need to look for any other file that still keeps its own copy. A test should check two things. First, reopening with the same SQL leaves the text as it is and only rebinds the parameter. Second, the return value follows emptiness, for example id -1 yields false, though `convertContact` ignores that return value.